Two places turn a reply's id into text, and each does it with its own copy of the same rule: keep a string as it is, write an integer by its digits, and give nothing for anything else. The copies differ in form and could drift apart. One shared rule should serve every reader of reply ids.

Right now OrderData::idText and a file-local idText in the import code both take a QJsonValue. Each returns a string value unchanged. Each returns an empty QString for a non-double, a fractional number, or a magnitude above 2^53, since past that a double skips integers. Otherwise each returns QString::number(qint64(number)). The import copy folds the isDouble test into the same condition as the range check. The logic is the same, but the two bodies are written differently. I want a single definition in the ServiceReply namespace, next to codeOf, because that namespace already reads reply fields.

The new function needs <cmath>, and the two callers drop their <cmath> include. Both old functions become one-line forwards, so their callers keep working. Whether the import file still uses <cmath> for something else needs a look. Tests should cover these cases: a plain string, 42.0 giving "42", a negative integer, 1.5 giving empty, exactly 2^53 accepted, the next representable double (2^53 + 2) rejected, and null, bool and object values giving empty.